Building a PST that is only a temporary intermediate and gets deleted after use is slowed down. Every commit waits for the disk, and the store keeps asking the disk to write along as it grows. We want such a scratch store to skip that durability work.

Today NodeDatabase::Commit flushes the file before writing the header and flushes again after it. That way the header lands on disk only after everything it points to. FlushBuffer also adds up the bytes written and calls m_file.StartWriteBack once the count reaches kWriteBackEvery, so the disk keeps pace with a store that grows by gigabytes. For a file that is thrown away afterwards, none of this ordering or write-back buys anything. It only makes commits wait. I give NodeDatabase a scratch flag, set through SetScratch in the header. With the flag set, both Flush calls in Commit are skipped, and write-back is never started.

Writing the header still has to happen, because readers of the temporary file need a consistent header. I only gate the flushes. In FlushBuffer, m_sinceWriteBack still grows while scratch is on, but it is never reset. That is harmless because its only use is that threshold check. Callers that make temporary stores need to call SetScratch(true); I should probably check where they are. A test should commit a scratch store, reopen it and read it back, and check that non-scratch commits still flush.